A POP3 account set to the automatic login method fails against servers that stamp their greeting for APOP but keep passwords hashed, as Dovecot does with apop enabled. The client tries APOP, the server refuses it because it cannot check the digest, and the login ends there, although USER and PASS would have worked with the same password. With Automatic and no TLS, one refused APOP should be followed by USER and PASS. An explicitly chosen APOP should still end in the refusal. Over STARTTLS, Automatic should not try APOP at all. The behaviour should be covered against a real Dovecot.

Today, when the greeting carries a time stamp, the client tries APOP, and if the server answers -ERR the login simply fails. The scripted unit tests state this on purpose, with a row named "APOP refused: no USER and PASS after it". That was a reasonable rule for a wrong password. It is wrong for a server that advertises APOP through its greeting but cannot actually verify it. A Dovecot set up with "plain login apop" and a hashed password stamps every greeting and then refuses every APOP. An Automatic account therefore never logs in, even though the password is correct and USER/PASS is available.

The rule I want is a single fallback. With Automatic and no TLS, a refused APOP leads to one USER/PASS attempt on the same credentials. If the user explicitly picked APOP in the account's login method, the client honours that choice and reports the server's refusal unchanged. Inside TLS, Automatic has better options than APOP, so it should not try APOP at all and should go straight to a SASL mechanism the server lists, PLAIN in Dovecot's case. The scripted unit tests for the method choice will drop the old "no USER and PASS after it" row and gain rows for the fallback. The scripted tests check what the client writes; this integration test checks that a real server agrees.

I am adding a data-driven test, hashedPassword, to the Dovecot integration suite. It takes the security mode, the requested Pop3LoginMethod, the method the client reports through loginMethod(), whether APOP was tried, and whether the login succeeds. QFETCH on the two enums needs Q_DECLARE_METATYPE for Pop3Security and Pop3LoginMethod in this file. The fixture has to start Dovecot with the apop mechanism, a hashed password, and login attempts logged. If the DovecotFixture options for those do not exist yet, I have to add them, and I still need to check how the fixture writes the password scheme and the auth debug setting.

There are three rows. The first is Automatic without TLS: loginMethod reports "USER", the login succeeds, and message count reads 2. The second is explicit APOP: loginMethod stays "APOP", and the error text is exactly "Login failed: [AUTH] Authentication failed.", with Dovecot logging "auth failed, 1 attempts". That count shows the client made no second attempt behind the user's back. The third is Automatic over STARTTLS: loginMethod is "PLAIN", and APOP never appears in the log.

Success alone is not enough, because a client that skipped APOP and went straight to USER would also pass. So the test reads Dovecot's log of "client in: AUTH" lines. Dovecot reports USER/PASS as the PLAIN mechanism. The test checks that a tab-delimited APOP entry is present exactly when APOP was expected, and that a PLAIN entry and the "Login: user=<tester>, method=PLAIN," line are present exactly when the login succeeds. In the fallback row it also checks the order: APOP before PLAIN, and PLAIN before the successful login line. That is what proves APOP came first and USER/PASS followed.

Some edge cases remain. The failure path uses QTRY_VERIFY2 so the log has time to settle before it is read, and the success path waits for the login line only after disconnect. The explicit row checks the exact error text, so a change in Dovecot's wording would break it; I accept that, since the other cases already rely on the same log format. I also need to confirm that the fixture's settings() for StartTls yields a working TLS session with this mechanism list.